The program's state is split across two globals: the settings and startup state in mainState(), and the run state in programState(). Tests have to reset and reach into both. Startup settings, machine timing, screen-saver mode and run flags should all live in one program state, reached through one accessor, so that tests and code read each value from one place.

Today the settings-table tests include main_state.h and read the startup results through yov::mainState().Show. The fixture overrides SetUp and TearDown only to call yov::resetMainState() around CoreTest. The other test files follow the same split. Show settings, MsPerCounterTick and ScreenSaverMode come from mainState(), while RunFlags, ShowMode and StopRequest sit loose on programState(). Once mainState() folds into programState(), the settings move under programState().settings, MsPerCounterTick under machine, ScreenSaverMode under road, and the run fields under run. In this file that means switching the include to program_state.h and reading programState().settings.Show in StartupReadsEachModeIntoItsOwnElement.

I am dropping the SetUp and TearDown overrides instead of pointing them at a new reset call. That assumes CoreTest, or the fresh-state members, now puts the program state back between tests. I still need to check that, or the settings will leak from one test case into the next. Where a test really needs to reset the settings halfway through, assigning programState().settings = {} does it, as the cfg test does. The assertions on Speed and NStpKey per mode stay the same, so the tests still check that each display mode is read into its own element.